When I compare against another file or unit and then close the Differences dock with its own close button, the marks stay in the table but there is no way to reopen the list. I want a way to bring the dock back while a comparison is active, without losing the marks.

Right now compare_panel builds the dock in build_actions, adds it to the right dock area and hides it. start() enables act_clear and act_take, sets the title and shows the dock. clear_comparison() empties the list, hides the dock and disables both actions. The dock's title-bar close button only hides the widget. The marks and the active state stay, but nothing in the menu reopens it. The only route back is to clear and compare again, which throws away the current state.

I'll use the dock's toggleViewAction rather than writing a new action with a slot that calls show(). It already tracks visibility, and it gets the text "Show Differences" and the object name act_show_differences. I'll insert it into menuMenu before act_clear. It must be disabled when no comparison is running, so start() enables it and clear_comparison() disables it. That means a new act_show member in the header. The test should close the dock, check that a mark survives, trigger the action and check the dock is visible again. After clearing, the action should be disabled.